The section-value tests for profiles are long runs of single-field assertions. One calculation is often followed by five to fifteen separate EXPECT_EQ lines, one per record field. That makes the tests tedious to read and hard to scan, and one wrong result spreads over many failure lines. I want each group of related expected results written as one compact check that shows what the calculation should produce at a glance. Coverage must stay exactly the same: the same fields, the same expected values and the same tolerances, with the existing comments still attached to their values.

Today the section-value tests call Calc_Profil_Querschnittswerte and then assert each resulting field on its own line. The I-shape corrections check b_fo, b_fu and r_2 one after another. The imported principal-value case checks nine fields in a row. The tube, trapezoid and box corrections mix EXPECT_EQ on sums of fields with single-field checks. None of this is wrong, but the expected outcome of one calculation is scattered. Sums like b_fo + t_fo + b_fu + t_fu + r_2 == 0 can also hide a wrong sign: two nonzero values could cancel.

I plan to collect each group into a vector of doubles and compare it with a vector literal, behind a short alias V. The sibling test files get the same treatment, so the style stays consistent. A failure then prints both whole vectors, which shows every field of the group at once. Where the old code summed double fields to check that all are zero, I list the fields individually in the vector. That is stricter than the sum, and for all-zero expectations it is the same claim.

I am not introducing gmock matchers here. Every comparison in these hunks is exact equality, so operator== on std::vector<double> is enough. The EXPECT_NEAR checks for I_y, I_z and I_yz stay as they are because they need tolerances; a Pointwise(DoubleNear) matcher fits the model tests better, where tolerances dominate. Integer fields such as rolled, equal_flanges and through_o go through double(...) casts. Those values are small ints and convert exactly. For the trapezoid I keep rolled + through_o + through_u as one summed entry: those are flags that the old checks already tested at zero, so non-negative values summing to zero still mean all are zero.

For the host message I replace the three field checks with one string comparison of std::to_string(box.kind) + title + text. That still pins kind 1, the title "Pos 1: " and the full text. The ASSERT on size 1 stays before the index, so Host_Messages()[0] is only read when it exists. The imported-values setup becomes a table of {index, value} pairs written in a loop. I drop the raw pointer alias v, and the later alpha tweak writes p.imported[PROFIL_IMP_ALPHA] directly. The W_pl_y, d_w and equal_flanges setup becomes one comma expression.

Some checks are inequalities: A, I_y and fy greater than zero in the solver-fault test. Those cannot go into a vector equality, so I combine them into one EXPECT_TRUE with a conjunction. That costs some diagnostic detail, since a failure no longer says which one was not positive, and I accept it. The zero fields I_T, W_pl_y and W_pl_z go into a vector. The comments move beside the grouped check: "r_2 corrected also on error", "grade strengths set for the thickness", and the trapezoid note about being welded without fillets.

The V alias goes in the anonymous namespace of each file, and the other test files need a #include <vector> where they lack one. This file probably gets the header transitively already, but that is worth a look. After the change the tests must assert exactly the same values as before. Each expected vector must match the old literals in order: 20, 20, 0 for the I-shape, and 30, 5, 20, 5000, 900, 1e9, 11, 0, 0 for the principal values. All tests should still pass unchanged.